The 32-bit file-size limit in FatVolume::WriteFile is written as an inline comparison against a bare literal, and its reason is not stated. It should read as a named, documented rule. The volume-full test also builds a full-size byte buffer before it checks whether the case applies, and that should stop.

Right now WriteFile rejects data whose size is greater than 0xFFFFFFFFull with kVolumeFull. The literal carries the reason for the limit only implicitly: a FAT directory entry stores the size in 32 bits. I'll move the check into a small helper in the anonymous namespace next to DosDate and DosTime, with a comment naming that constraint, so any later caller applies the same bound. A size of exactly 0xFFFFFFFF must still be accepted, so the comparison stays less-than-or-equal. Returning kVolumeFull for oversized input is unchanged.

The test FullRootOrVolumeChangesNothing currently allocates (clusters + 1) cluster-sized bytes and only afterwards checks whether that size is below 0xFFFFFFFF. On a large volume that allocation is wasteful and might fail. The test should compute the size in uint64_t, guard on it, and build the buffer only inside the branch. It still pins down that the write reports kVolumeFull, leaves no HUGE entry in the listing, and passes fsck.